The tests pin languages and countries by raw table positions such as 9 for Hungarian or 89 for the United States. They also check the main window's layout pane against exact pixel coordinates. Both break whenever the tables are reordered or the widget metrics shift, for example from a font, style or platform change. The tests should name languages and countries by identity and should check layout relationships, not absolute positions. That keeps them correct when only incidental details move.

At present this test file defines kHungarian, kSpanish, kAndorra, kGermany, kHungary, kUnitedStates and kEnglishUS as bare integers (9, 15, 0, 35, 43, 89, 4). Those numbers only mean something as long as the language and country tables stay in their current order. The same constants are copied across several test files. I want each one derived from a named identifier through lq::Index, using lq::LanguageId and lq::CountryId, so that a reordered table updates the tests automatically. Every file that declares these constants needs the same treatment, and that includes the std::uint8_t variants. The country-table out-of-range test should use lq::kCountryCount rather than a literal 93. Keeping the local constant names means the test bodies do not need to change.

In hintsAndGrowth, the final check compares paneBefore with QRect(186, 96, 402, 258). That depends on fonts, style and margins. The growth assertions before it are already relative and can stay as they are. What I actually care about is placement: the pane sits to the right of the lists and below the input field, and it lies fully inside the window. I'll map each widget's origin into d->window with mapTo so that all three rectangles share one coordinate space. Then I'll assert the pane's left edge is past the lists' right edge, its top is below the input's bottom, and the window rect contains it. I'm leaving the minimum-size checks unchanged.